Planning a recovery set means passing the slice distribution (/rd) and the packet repetition limit (/lp) alongside the plan, as bare integers. The distribution codes 0 to 3 are magic numbers. The two settings are handed separately to the planning, distribution and printing routines, and success is reported as 0 or 1. This invites mixing up arguments and makes the settings easy to lose between option parsing and planning. The plan should carry these create settings itself, with the distribution as a named kind. Planning should report a clear ok or error status. The planning tests should express cases in those terms and keep the same expected results.

Today plan_recovery_set takes the create_plan plus an int distribution and an int repetition_limit, and returns 0 or 1. distribute_recovery_files and print_plan take the same loose int as well. In the planning tests, the Options struct keeps `int distribution` and hands it to plan_recovery_set directly. Distribution cases are written as 1, 2 or 3, and the Distribution test passes kDistributionVariable. Nothing in the type stops a repetition count from landing in the distribution slot, and the call sites have to repeat values the command line has already parsed.

The root of the problem is that these two create settings live outside the plan. Elsewhere, parsing is moving them, together with flags like par2, no_index, index_names and replace_set, into plan.options, a create_options struct. Distribution becomes a slice_distribution enum with uniform, variable, power_of_two and decimal. Once the plan carries them, the planning functions can take only the plan. print_plan can read the distribution and repetition limit from plan.options. The result becomes run_status, so ok and error read plainly at the call site.

I could keep the int parameters and only add the enum, but that still leaves two sources of truth. Threading everything through plan.options matches what the option parser and create_recovery_set now do, where par2 is set on plan.options rather than passed as flags. The enum also keeps its numeric meaning for printing. The printed line is still "Slice distribution\t: 3, decimal weights (until 20)", so the underlying values stay 0 to 3.

In this test file, the Options struct switches `distribution` to slice_distribution, defaulting to uniform, and gains `repetition` for /lp. The inputs helper copies both into plan.options.distribution and plan.options.repetition_limit. I add short constants kVariable, kPowerOfTwo and kDecimal so the case table stays readable. Each call becomes plan_recovery_set(plan), and I compare against run_status::ok or run_status::error instead of 0 and 1. The Distribution test sets plan.options.distribution before calling distribute_recovery_files(plan). PrintedDistributionLines iterates over enum values instead of ints. The printed output must remain byte-identical, because the expected strings do not change.

One subtlety is in PrintedPlan, which previously passed repetition 3 as an argument. That value now has to arrive through the options as `.repetition = 3`, or the printed "Packet Repetition limit" would change. In the same way, the failure test that checks output ending in "Packet Repetition limit\t: 0" relies on the default repetition of 0 flowing through plan.options. Designated initializers must keep field order, so `.repetition` follows `.distribution`.

The tests should pin several things down. The example table keeps its exact slice and block counts for every distribution. The printed plan and the distribution lines are unchanged. Error paths return run_status::error with the same trailing messages: one block, too many total blocks 65636, too many split file, and the vanished-file GetFileAttributesEx message. The header and implementation of planning need matching edits, and the layout and option tests already follow the new names.